The queue commands print task titles, save paths and failure reasons to the terminal exactly as stored. This text comes from web pages and queue files that someone else may have written, so escape sequences or line breaks in it can drive the terminal or fake output lines. Listing or editing the queue should print such text harmlessly.

In EditQueue, removing a task prints "Removed task %d ('%s')" with the raw Title of that task. In RunQueueCommand, the plain listing prints the title, the savePath and the "last try failed" reason straight through printf. Each of these strings can hold bytes a terminal reacts to. A helper, ReplaceControlCharacters, is being declared alongside MakeValidFileName. It turns C0, DEL and UTF-8 C1 characters into "?". The other CLI commands (search, download, the terminal views) wrap what they print the same way, so the queue command should match.

I sanitize at the print call and leave the stored tasks alone, because the queue file must keep the real data and the JSON branch has its own output path. That branch probably escapes through its own encoder, but it still needs a look. The reason string gets filtered as a whole, prefix included, which does nothing harmful. Tabs and newlines are replaced as well, so a multi-line fail reason prints on one line. A test should put an ESC sequence and a newline into a title and a fail reason, then check that the listing and the removal message contain "?" and keep one line per task.